Closing the game with SIGTERM or Ctrl+C (SIGINT) kills it at once, whatever screen it is on. A replay or test run then ends without a clear status, and files being written may be cut off. The program should end cleanly at its next input poll, with a nonzero status for interrupted replay or test runs. A second signal should still end it at once. Alt+Enter should also reach the video layer's full-screen toggle.

Right now main parses the replay switches, calls startUp and replayBegin, and runs the loop until done is set. No signal handler is installed, so SIGTERM and SIGINT end the process the default way. The control polls can now turn a raised quitSignal into quitRequested and call quitHook. They can also call fullscreenToggleHook on Alt+Enter. Both hooks start out null, so nothing happens until main sets them. I install the handlers in main before startUp. The comment there records that the media layer, once started, leaves already-caught signals to us; I should still confirm that for this SDL version. Then I point quitHook at quitInterrupted and fullscreenToggleHook at gfxToggleFullscreen.

The handler must stay async-signal-safe. It only reads and writes sig_atomic_t values and calls _exit. On the first signal it sets quitSignal. On a second signal, when quitSignal is already set, it calls _exit with a status computed ahead of time by interruptedStatus(), because computing it inside the handler would not be safe. Per the comment, files are written through a temporary file and a rename, so an immediate exit does not leave one half written. I also change the status type to int32_t to match replayFinish. Tests should check that an interrupted replay or test run exits with status 1 and that an ordinary play session exits with 0.